The test sources don't follow the project's formatting style. Some lines run well past the column limit, like the compose declaration, the expected header-name list and the long German subject. Trailing comments are padded with extra spaces. In sibling test files, includes are out of order and blank lines are doubled. This makes diffs noisy and reviews harder. The wanted outcome is that the test files read as if the project's formatter had been run over them. Behaviour must not change: the same assertions, the same data and the same results.

In this mail test, three things do not match the style the rest of the tree follows. The private helper compose is declared on one line that runs past the column limit. The expected header_names array in realServerReceivesTheComposedMessage is written so that the QJsonArray continuation overflows. The subject literal in nonAsciiSubjectIsEncoded sits on the same line as its declaration. Separately, the comment after QTest::qWait(20) in eventsComeAfterTheCallAndOneAtATime has three spaces before the slashes where the style wants one. None of this affects behaviour. It is just what the formatter would produce with the project's column limit and comment spacing, and probably what a format check flags.

I want the result to be exactly what the formatter emits, not hand-wrapping of my own. Otherwise the next automatic run would reflow everything again. So the declaration breaks after the third parameter, with the defaulted subject aligned under the first. The QCOMPARE keeps its first argument on the first line and continues the array literal aligned inside the braces. The subject moves onto its own line after the equals sign. The string itself must stay byte-for-byte identical, including the umlauts, the em dash and the emoji, because the test checks how that exact subject gets encoded and folded.

The same pass has to cover the sibling tests. That means sorting the include blocks alphabetically, dropping a doubled blank line inside an anonymous namespace, and wrapping long for-range initialisers, QTest::newRow data rows and long QCOMPARE calls. There is no new test to write. The check is that the suite compiles and every case passes unchanged, and that running the formatter again produces no further edits.